While watching is on, saving the same page twice within one second of the clock must rebuild both times; today the second save risks being missed. Turning on the preview's folder following must not change plain watching either: without the preview, a newly created page should still be ignored until the user presses "重新检测文件", then build on its next change, with no error box.

Today `zvkcli_serve` throws the watcher state away after the first build and takes a fresh snapshot, so the stubs that build made for new pages get watched. In the GUI, `dochang` under the preview publishes the build but never tells `watcher_` what it wrote, and its `clearlog` wipes the preview address from Memo3. I am moving both paths to one model. `followfolders` is set on `watcher_` only while the preview runs and cleared in `stoppreview`, and is set on the serve state. Every build under the preview or in serve reports its own writes back through `watchwritten`, so no second snapshot is needed. Narrowing the wipe of a full re-snapshot this way is also where a save in the same second as the last one could be missed: a change must be told by more than the whole second of its file time, probably by the fraction as well, and that comparison still needs a look.

The test I add pins the plain, non-preview path. With CheckBox5 on, two saves stamped at the same second with different fractions must each reach the output. A new page must stay unbuilt until Button3 re-snapshots, then build after a later touch. No errorbox may appear.